The PharmCAT phenotype parser and the new pbStarPhase JSON reader both need the same rule: a text, number or truth value reads as text, while a list or object makes the gene skipped with a wrong-type reason. The two readers should share one rule and one message wording.

Right now the PharmCAT parser keeps two private helpers in its anonymous namespace. `scalar_text` returns nullopt for arrays and objects and otherwise defers to `PharmcatPhenotypeJsonParser::as_text`. `wrong_type` builds "<field> is not a text (<type>) in <path>" from `host_type_name`. The StarPhase reader needs exactly this for its diplotype and allele values, and copying the helpers would let the wording drift. So I move both next to `host_type_name` in the shared source, declare them in its header (which now needs `<optional>`), and delete the local copies here. Calls in this file then resolve to the shared versions.

The shared `scalar_text` does not go through `as_text`. It returns a string as is and uses `text::to_text` for numbers and booleans. It also returns nullopt for null, which the old one did not. I need to check each caller here, probably one that already skips nulls, and confirm `as_text` and `text::to_text` render numbers and truth values the same way. `wrong_type` takes the path as a `string_view` now, so `std::string` arguments still convert. Tests should pin the exact skip message for a list and an object value, and the text of an integer, a float and a boolean.